The trace check in the recording tests assumes each process's first state slice begins exactly at its first sample. Once recordings can use the kernel's switch and fork records, a process's states can start at its fork or first switch, which may come before any look saw it. The test should accept that earlier start while still catching slices that begin late or before the recording.

Right now check_trace requires the first slice of each process to start within 1e-5 of track.front().t, the time of its first sample. That holds while stretches come only from looks. Where perf events are allowed, though, the timeline also takes the kernel's records. Processes get a born time from their fork record, and a sample can be made from records for a process no look has seen. So the trace can rightly begin a process earlier than its first look. The exact-match check would then fail even though the trace is correct.

I'll loosen it to two bounds. The first slice starts no later than the first sample plus the same 1e-5 tolerance, and no earlier than 0. That way a late start is still caught, and so is a slice placed before the recording. I'm not requiring records to be present, because the test has to pass whether or not the kernel allows them. The checks for gaps and overlaps between slices stay as they are. I'll also update the comment above check_trace to say a process's slices may start at its first record, before its first sample.